When an animated WebP is made, the report gives only the file's size, not how many frames the file actually holds. The encoder folds a repeated frame into the previous one by showing it longer, so the frame count can differ from the frames added. The report should give the true count.

At present `makeOtherAnimation` sets only `report.bytes` from the output file's size, both on the cached-copy path and after a fresh encode. Nothing reads the WebP back. libwebp's animation encoder merges a frame identical to the one before it by lengthening the earlier frame's duration, so the number of frames we pass to `addFrame` does not predict how many ANMF chunks end up in the file. Reading the finished bytes is the only reliable count, and it also covers the cached copy, where no encoding happens.

I'll use WebPMux on the bytes. I create a mux with copy flag 0, count `WEBP_CHUNK_ANMF`, and delete the mux afterwards. If creating the mux fails, the result is 0 (not a WebP). If the count fails or is zero, the file is a still image and the result is 1. The caller should only parse files with a webp suffix (case-insensitive). Both report sites should share one helper. Tests should check that a still image gives 1, garbage gives 0, and an animation with duplicated frames gives fewer frames than were added.